The reference-month helpers (the month list, item/month conversion, and the reference period) live inside the export module. Yet the export window, the annexes, the shell widgets and the command line all use them. They are court-level concepts, not export internals, and should sit in a shared place that every module can use without reaching into the export module.

Today the export window fills its month combo from exportrun::referenceMonthItems(). It also turns the chosen text back into a number with exportrun::monthOfItem(), including "export/ReferencePeriod.h" to do so. The same helpers are used by the annex selection and by the command-line month check against ConsolidationMonth. The shell's CPF field and report signatures use format::digitsOnly in the same way, and the bank reconciliation annex uses exportrun::catalogueKey. Several of those callers depend on the export module only for these small, general utilities. I am moving them into a court namespace with headers under court/. Adding forwarding aliases in exportrun would leave the wrong dependency in place, so I am not doing that.

In this window the change is mechanical. I swap the include, keep it in alphabetical order, and switch both calls to court::referenceMonthItems() and court::monthOfItem(). Behaviour must not change: 15 items, the separator and the placeholder both mapping to 0. The existing referenceDates and referenceList tests already pin this down once they are pointed at court. The other callers (AnnexSelection, the export command, test helpers, FormWidgets, ReportSignatures, BankReconciliationAnnex) need the same renaming. I still need to check whether other call sites or build files refer to the old headers.